The settings window and the command-line `set` tool do not send the same thing to the unit for the same change. The window always ends with the time synchronisation request. `set` sends it only when an SNTP option is given, so `set --clock now` sends only the clock request. Credentials and partial address changes are also filled in differently in each front end. One change should put the same requests on the wire, in the same order, from either front end. Today the two can leave the unit in different states, and a difference in behaviour can't be traced to one place.

Today each front end writes its own translation into SettingsChanges. The window's ChangesFromForm takes the form's IP fields as a whole group when m_bIPChanged is set. For credentials it uses the session's user name and password for the half the user did not change. It always adds a TimeSync built from the form's SNTP fields. The command line's ChangesFor goes through FormFor. It adds TimeSync only when AnySntp(), and it gets the unchanged credential half from UnitLogOn. The two have drifted. The unit takes the SNTP request as the end of a change, so a `set` run without SNTP options probably leaves the change unfinished. UnitClient::ApplySettings also keeps its own hard-coded step order.

I want one planner that both front ends call. The window reduces the form to what the user asked for: optional address fields, optional new user name and password, optional time zone, the clock flag and the SNTP fields. The planner then takes that request, the settings read from the unit, and the current log-on, and fills in the unit's values where the user gave none. It also always places time sync last. ApplySettings should walk the planned steps and build each request from the changes. The clock step still takes the PC's time at send time, not at planning time. I could keep both translations and patch `set` to always send SNTP, but the drift would come back. The `set` side of the fix belongs in ChangesFor, which should pass its optional fields straight through.

The edge cases are these. A password-only change needs the current user name. A gateway-only change from `set` needs the other address fields from the unit, while the form already holds them. A time zone needs its index matched to the same zone list on both sides. The existing `set --clock now` test must now expect the clock request followed by the time sync request. A new test should run each kind of edit in the dialog and the matching `set` arguments against identical units and compare the whole requests byte for byte.